Resetting program state is split today: the startup reset also clears the title line and closes the log, while the shared tables are reset inside RunProgram and by separate tools. Tests and tools each reset a different subset. One reset should bring every piece of program state back to first-launch values, so a test run or tool run behaves like a fresh process.

Right now ResetStartup clears Entered, empties TitleLine and calls CloseLog. RunProgram calls ResetSharedTables partway through startup. The benchmark and demo-recording tools call ResetSharedTables directly, and ResetEngineTables in the test support does the same. So each caller picks its own mix, and the startup tests only call ResetStartup, which leaves the shared tables untouched between runs. I want a single entry point, ResetProgram in app/reset.h, that resets all program-wide state: the tables, the title line, the log and probably the startup flag. ResetStartup then only clears Entered. RunProgram stops resetting tables itself, because a fresh process already starts clean and the callers reset first.

In the tests, the splash test calls ResetProgram instead of ResetStartup. In the read-only-tree test each run stands for a new process, so ResetProgram has to come after headless::Reset. That way the program reset works on a clean headless layer, and the log is not closed into a backend that is about to be wiped. The tools and ResetEngineTables switch to ResetProgram as well. The tests should show that a second run behaves like the first: the same files are written and the log header appears again.